The processor's saved-state code keeps two separate lists of the float parameters and their XML attribute names: one where the state is written and another where it is read back. If someone adds, renames or reorders a parameter in one place and forgets the other, saved sessions quietly lose or misassign values. I want a single source of truth for which float parameters are saved and under which names. Saving and loading should keep their current behaviour.

Right now getStateInformation writes the enable flag and then four float attributes, dbMain, dbSense, dbAmount and dbSideChain. Each is a hand-written setAttribute call with the parameter's value cast to double. setStateInformation restores the enable flag and then loops over an inline initializer list of std::pair objects. Those pairs link levelParameter, senseParameter, amountParameter and sideChainParameter to the same four names, and each value is read through savedValue with the parameter's current value as the fallback. So the mapping is spelled out twice. Nothing checks that the two copies agree.

I'll add a private const member to the class that returns a std::array of four pairs, each holding a parameter pointer and its attribute name, in saving order. Both functions will loop over it with a structured binding. I chose a member function over a static table because the parameter pointers are per-instance members, set when the parameters are created. A function evaluated on each call always picks up the current pointers. Using std::array with a fixed size means adding a parameter forces the count to be updated in one visible place. The header needs array and utility included for the declaration.

Enable is a bool parameter and stays handled on its own in both functions. A test should save and reload state and check that every float value round-trips. It should check that the attribute names are unchanged, so existing sessions still load. It should also check that a missing attribute leaves that parameter's current value untouched.